The card subcommands lean on one helper that mixes two jobs: checking card arguments (card folder, entry number, readability, resampling quality) and running a file transfer with progress and error text. Split these so each job can be maintained and reused on its own, with card-list behaving as it does today.

card-list now resolves its single argument through CardCommandRunner::cardFolder and loads the catalogue with CardCommandRunner::load. That class also holds run and errorText, which run a copy or convert command and describe its failure code. That second job has nothing to do with the card. wav-convert needs only the transfer and the quality option, and card-list needs only the argument half. So I am moving the argument checks (cardFolder, load, entryIndex, requireReadable, quality) into CardArguments and the transfer half into TransferRunner. I am also narrowing errorText to take just the result code. Keeping one class and only renaming it would leave the same mix of jobs in place.

For card-list the change is only the include and the two call sites. The usage check on args.size() and the listing logic stay as they are. card-export, card-import and wav-convert have to switch over in the same step, and any other user of the old header still needs a look. A test should confirm that card-list output and its usage error are unchanged.